When a logical file can't be opened, every caller reports "File not Found" with the file's name. That is true only when the file really is missing. If the directory file exists but can't be read, or the container's path turns out to be a folder or some other non-ordinary file, the user still sees "File not Found" and learns nothing about why. Such failures should come back with their own error number and a message that names the path and the reason. A file that is truly missing should keep its current behaviour and message.

Right now iLogicalOpen wraps Resolve in a try block, and any BasicError thrown inside it is turned into a null result. FindEntry returns nothing in two cases: when the directory file can't be opened, whatever the errno, and when Length fails. Resolve also hands a null container from iOpenFile straight to mLogicalFiles->Add. A caller that gets nullptr back (ByName, RecordChain, and the Read methods of clsLines and clsParts) builds its own err::kFile "File not Found" error. So the reason for the failure is lost in two places. Some of it is swallowed in FindEntry, and the rest is caught and dropped in iLogicalOpen.

I don't want to change iLogicalOpen's contract, because nullptr still means "no such logical file" and callers depend on that. Instead I'll record why the last resolution of each name failed, in a static map keyed by name. I'll clear the entry at the start of every iLogicalOpen call and set it in the catch block. A new LogicalOpenError(name, source) then returns the stored error if one exists, and otherwise the same kFile "File not Found" message as before. The callers only need to switch to this function. The other route would be to let iLogicalOpen throw. That would change the meaning for every caller that treats nullptr as a normal answer, so I won't do it.

In FindEntry, ENOENT and ENOTDIR still mean the directory isn't there, so they give nothing. Any other open errno throws through OpenFailure. A failed Length throws through ReadFailure. Those helpers, together with ReadCounted reporting a read error through ReadFailure, supply the path and strerror text in the message.

The container needs more care. A listed logical file whose container is missing is legitimate: it stays listed, and reads from it fail with 91, so I must not start raising errors there. After iOpenFile returns null, I'll check symlink_status directly. If the path is not found, is a regular file, is a symlink, or the status query itself fails, nothing changes. If it is a directory, I raise OpenFailure with EISDIR. Anything else, such as a device or a FIFO, gets kPathFileAccess with the reason "not an ordinary file". I check symlinks with symlink_status rather than following them, so a dangling link still counts as missing, in keeping with the "missing gives a listed file" rule. I still need to confirm what iOpenFile does on a failed open. In this code it throws OpenFailure with the errno, which iLogicalOpen would catch and store, so my check probably only matters for paths where iOpenFile returns null.

There are edge cases in the map. It is per name, not per call, so a later success erases the stale entry, and that's why the erase happens before the try block. LogicalOpenError falls back to the default source "LogicalOpen"-style message only when nothing was recorded. The callers pass their own source names, "RecordChain", "clsLines" and "clsParts", and I'm assuming the header gives source a default for ByName. If a caller never called iLogicalOpen with that exact name, it gets the plain "File not Found", which is what it got before.

Tests should cover these cases:
- A directory file with its permissions removed gives the errno-based error with the path, not kFile.
- A container replaced by a folder gives the EISDIR mapping.
- A missing container still resolves, and its reads fail with 91.
- A missing directory still gives "File not Found".
- A failure followed by a successful reopen under the same name does not report the stale error.